The Mandelbrot painter is slow. Every pending calculation is its own heap object, and it advances by one iteration step per cycle, so deep views spend most of their time on bookkeeping. We want a faster way to run these calculations. It must produce the same values, paint the same pixels in the same order and choose the same next view as today, and the current behaviour must stay available for comparison. Suspend must still take hold promptly. Tests also need a reliable point in each cycle where they can change settings while the painter is held.

Today RefinePaint runs a square pass at the coarsest step. It then halves the step, and at each size runs one square pass and two diamond passes. RefinePass keeps its position in two locals, X and Y, and receives the test as a TCheck member-function pointer. At each point it either queues a calculation or fills in the agreed value. It then advances column-wise or row-wise and calls ProcessCalculations once. At the end of the pass it loops while Calculations is not empty and Terminated is not set. PaintArea has the same hard-coded loop. QueueCalculation highlights the pixel and always creates a TFunctionPaintCalculation object. A subclass therefore has no way to keep its pending work anywhere else. It also cannot know where the sweep is or which points the sweep will queue next.

A faster schedule in TMandelPaint needs three things. It must compute a calculation fully when it is queued and only hold back its drawing until the cycle where it would have finished. It must batch the points just ahead of the sweep. It must keep its own record of pending work. So I will turn the sweep state into a TPassCursor. This cursor holds the lattice start, the step, the direction and the test kind, plus the current point. Inside and Next carry exactly the advance logic RefinePass uses now. A subclass copies the cursor through Pass() and walks it forward with the same code, so its lookahead cannot drift from the real traversal. I considered making RefinePass virtual and letting the Mandelbrot painter reimplement it. That would duplicate the lattice walk and its ColumnWise alternation, which are exactly what has to stay identical.

The member-function pointer becomes a bool Square, because the cursor has to record which test a pass uses. I will split each check in two. CheckSquare and CheckDiamond keep the duplicate-calculation Assert. The const SquareTest and DiamondTest do only the bounds test and the neighbour comparison. PeekCheck uses the const tests with the current pass's half step, so looking ahead mutates nothing and never trips the Assert. FPassNumber goes up once per RefinePass. Two passes can share a start and a step (the first pass of every paint starts at (0, 0)), and the subclass needs a value that always differs to know its lookahead is stale.

The hooks are AddCalculation, CalculationsPending and DrainCalculations, all virtual. QueueCalculation still highlights the pixel and then calls AddCalculation. Both drain loops go through DrainCalculations, which checks CalculationsPending. The defaults keep the old object list, so the reference path behaves as before. I will also add CycleEnded, an empty virtual called in EndCycle right after CheckSuspend. A change a test makes there is a change made while the painter is held.

Lookahead is sound only because the tests in one pass read points from earlier passes, never from points of the same pass. With power-of-two steps this holds. The step is already clamped to at least 1, so a pass always advances. The cursor captures ColumnWise at the start of the pass, and the member still toggles afterwards. A terminate request can stop the sweep mid-pass. The drain then stops too, and anything precomputed beyond that point must simply be dropped. When a queued point does not match the next lookahead point, the subclass has to refill rather than trust its batch. That covers a settings change, a new pass, or a neighbour that PeekCheck judged differently.

The header needs the struct, the new protected members and the changed private signatures. TMandelPaint needs its overrides. Tests should pin down that both schedules give identical pixel values, identical paint order and the same next view. They should also check that the cursor walk matches the real sweep in both directions, that the pass number changes on every pass, and that changes made from CycleEnded are applied consistently under Suspend.